The MIDI file reader has three gaps. An escaped (F7) event is played whenever it is one to three bytes starting with a status byte. So a note-on with a data byte of 0x8F, or a status with missing or extra data, still reaches a module as a message. Callers also have no way to cap how many messages a file may yield, so a small file of many tiny events can still fill memory. Finally, the MIDI listing prints large whole sample rates rounded. Malformed escapes should be skipped like SysEx, files past an optional message bound should be refused at the first message over it, and rates should print exactly.

Today `ParseTrack` accepts an F7 escape as a message when `length` is between 1 and 3 and the first byte is at least 0x80. It never checks that the length matches what the status takes, or that the following bytes are data bytes. Sequences like 90 FF 7F, a lone 90, or C0 05 06 get packed and sent. Only the first byte is looked at. I want the same rule a `midi` line applies: a status byte, then exactly `MidiDataBytes(status)` bytes, each below 0x80. I'll put that in a small helper so the condition reads as one idea. It rejects a length of 0 or more than 3 before it touches any byte, and it reads only up to `length` bytes. That is no further than the existing code already skips past, assuming `Length` keeps checking that the bytes are there, which I should confirm. A rejected escape is skipped and the reader carries on, as it does for SysEx. One consequence is that a file we write with an escaped malformed message, such as a velocity of 0x8F, no longer reads back whole. The round-trip test has to expect that event to be dropped.

For the size problem, the byte bound on the file is not enough. A 16 MiB file of three-byte delta-plus-status events still expands into millions of vector entries. I'll pass a `maxEvents` through `ParseMidiFile` and `ReadMidiFile` into `ParseTrack`, defaulting to `SIZE_MAX` so existing callers are unaffected. Every push goes through one local lambda. Because all tracks share one `events` vector, the count runs across tracks, and that matches "messages in the file". The check comes before the push, so exactly `maxEvents` messages pass and the next one fails. The failure uses the event's own `start` offset through `Fail`, giving "byte <n>: more than N messages". The existing caller then appends the track number. Counting only after parsing is finished would defeat the purpose, so the check has to happen at each push.

The byte bound itself moves out of this header into the project's patch limits, as `patch_limits::kMidiFileBytes`. The header gains that include, and `ReadMidiFile` and the test that resizes a file one byte past the bound switch to the new name. The header comment on reading also needs the whole-message wording.

Two error messages echo user text. These are the hex byte a `midi` line failed to parse and the file path in `ReadMidiFile`. I'll route both through `PrintableName` so they render names the same way as elsewhere. The path currently goes through `Printable`, and the byte goes through nothing at all.

In `MidiListing`, streaming a double with default precision prints a rate like 2^24 rounded in scientific form. When the rate is whole and its magnitude is below 1e15, I'll print it as a `long long`. Otherwise it falls back to the stream. This needs `std::floor` and `std::fabs`, so I should check that `<cmath>` is included.

Tests should pin down the escape rule with a table covering each case. Kept cases include a note-on, a program change, a one-byte clock, song position, and FF. Skipped cases include a high data byte, a missing data byte, an extra data byte, and a leading data byte. Each case should also confirm that the event after the escape still reads normally. For the bound, two tracks holding five messages should fail at a bound of four with the exact byte offset and "(track 2)", and succeed at five with five events. The round-trip test should show that the malformed escaped message is skipped on reading.